The layout code lowercases names and compares them case-insensitively through its own ASCII helpers: a lowercasing function in the DOS-name module and a private case-insensitive compare in the disk-format parser. These copy what the shared script-value and text utilities already do. Remove the duplicates so one definition of "lower-case name" governs scan, layout and script update. Then name matching cannot drift between modules.

Today the script update code lowercases directory and file names with LowerAscii, which lives in the layout DOS-name header. It does this when it builds lookup keys in EntryDirectory, in PointEntriesAtDiskNames and in DropFixedFiles. The source-tree collector and MakeDosName use the same helper. script_values already has ToLowerAscii, and script_values::IsDosName sits right next to these calls, so there are two definitions of the same lowering. The disk-format parser also carries its own EqualsIgnoringCase, which probably duplicates a helper in util/text. I'll drop both local copies and call the shared ones. I won't keep LowerAscii as a thin wrapper, because that still leaves two names for one idea.

In this file the only dependency on the DOS-name header is LowerAscii. So the include switches to project/script_values.h, and the long find call gets rewrapped. I still need to confirm that ToLowerAscii only lowercases A–Z and leaves other bytes alone, as LowerAscii did. If it doesn't, keys built from scan output would stop matching project entries. I also need to check that nothing else in the project still calls LowerAscii. Tests should show that mixed-case directories and names still match planned disk names, and that fixed files are still dropped case-insensitively. A size such as "1.44m" should still parse.